The simulated SNMP agent answers requests but cannot send notifications on its own, so a test or operator cannot make it emit a trap to the configured trap targets. I want a way to fire a trap with a chosen trap OID and extra varbinds, sent to every target in the version the agent is configured for.

Today the Agent class has a receive-and-answer path, with counters like InPkts and an uptime from SysUpTimeHundredths, but nothing outbound. To add notifications I need a method that builds an SNMPv2-Trap PDU whose first varbinds are sysUpTime.0 and snmpTrapOID.0, followed by the caller's varbinds. It should use v3 when VersionMode is "v3" or "all" and v2c with the read community otherwise. I'll take the trap OID as a string_view, which means including <string_view>. The varbinds default to empty. I'll encode the trap once and send the same bytes to each receiver. Each receiver gets its own short-lived socket rather than the agent's listening socket, so sending works whatever the agent's state, even when it is stopped.

The hard part is partial failure. A target that can't be parsed, resolved or sent to should not stop delivery to the others. So I'll return a small result holding the count sent plus the first Status error met, not a single Status. Tests should check the count and the error with a mix of good and bad targets. They should also check the varbind order on the wire and that the v3/v2c choice follows VersionMode.